Every received packet charged to its connection's receive backlog holds shared ownership of that backlog. That adds reference-count traffic between the reading thread and the worker threads for each packet, and the receive path should not pay it. The engine should keep the backlog instead, and packets should still count against it until they are destroyed. A packet must keep reporting the socket registration it was read under, even after the handle is reused for a new connection. A copy of a packet may outlive the engine, so it must keep the backlog alive itself.

Today `KIWPCharge` takes a `std::shared_ptr<CKesReceiveBacklog>` and stores it in `m_Backlog`. Every packet the loop thread charges therefore bumps an atomic reference count, and the worker that destroys the packet drops it again. That moves a cache line between the reading core and the working core for each packet. The backlog is also made once per registration, so `KIWPGetGeneration` just asks the backlog for its generation, or falls back to `m_RunGeneration` for a packet that borrows from a run.

The backlog is becoming one object per socket handle. The engine keeps it and renews it for each new registration. Once that happens, a packet can no longer ask the backlog for its generation. An old connection's packet that is still queued would report the new registration and be taken for the new connection. So I stamp the generation into the packet when it is charged and make the getter return it. `KIWPCharge` sets `m_Generation` from `backlog->Generation()`, or 0 with no backlog, and takes a plain pointer, which the engine keeps alive. `m_RunGeneration` merges into `m_Generation`. The borrowing constructor and the copy constructor simply carry the field over. That matches what the old getter gave for a borrowing packet, and it fixes a copy to the original's registration.

Copies are the exception to "the engine outlives the packet". A copy may be held by an owner after the engine has let its backlog go. For that case the copy takes a reference with `weak_from_this().lock()` into a separate owning member, `m_KeptBacklog`. That is why the backlog now derives from `enable_shared_from_this`. If the backlog is not owned by a shared pointer, the lock yields null and the copy falls back to the plain pointer, as an original packet does. Copies are rare, so their reference count costs nothing on the hot path.

Copies are probably made off the loop thread, and the backlog's `Charge` is now a loop-thread-only relaxed load and store. So the copy charges through the backlog's `ChargeCopy` instead of going through `KIWPCharge`. I still need to check that `ChargeCopy` is safe from any thread. The charge computation moves into a private `SetCharge` so both paths compute the same bytes and packet count from `m_WholePackets` and `m_PacketLength`. Since the copy constructor does not copy `m_WholePackets`, a copy counts as a single packet, as before. `KIWPCharge` also drops any kept reference when a packet is recharged. The destructor has to release through `m_Backlog` before `m_KeptBacklog` goes. The body runs before members are destroyed, but I will confirm the member order in the header. Callers that pass a shared pointer now pass `.get()`, and the header comment needs to say the call belongs to the loop thread.

The test should charge an item of many packets and check that the backlog is full and the generation is 1. Then it makes a copy, destroys the original, and checks that the backlog holds one packet's worth, 20 bytes plus `ms_PacketOverhead`. It then drops the test's own shared pointer and checks through a weak pointer that the copy keeps the backlog alive and still reports generation 1. Finally it checks that deleting the copy lets the backlog expire.